At startup, an existing database from an earlier release is opened and used exactly as it is. The program never brings it up to the current schema, so newer code reading it may find columns missing. Such files should be upgraded before anything reads them, with the user's rows kept. A file made by a newer release should be refused without being written. The network layer also needs its one-time global setup before any transfer starts.

Right now startUp opens the database file with Database::open and stores the handle straight into context.databaseHandle. The read-only check and everything after it then work on whatever schema the file happens to have. A file made by the first release has only the base schema, so reads that expect later columns such as SMTPSecurity in userinfo would fail. I'll open the file into a local, run SchemaUpgrade::run on it, and only then store it in the context. If the upgrade throws, for a file whose user_version is newer than SchemaUpgrade::newestVersion() or for a failed step, the handle never lands in the context, and the existing failure path should report NotADatabase. DeliveredDatabase::create runs the same steps after its base script, so fresh and upgraded files end up alike.

Tests should pin several things. An older file with user rows starts up with no message, reaches the newest version, and keeps its EbayID and buying rows, and SMTPSecurity defaults to "none". A newer file fails and its bytes stay unchanged. Separately, I'll call CurlMulti::globalInit in runGavelry, right after the platform is installed.